The test fixture's plugin core should behave like the product's when the browser opens a stream the plugin never asked for. It should decline the data so the browser ends the stream, with no open streams left and no misuse reported. Today nothing checks this, so the fixture could silently accept such streams and drift from the product.

The fixture streams tests already cover streams the plugin requests, such as counting bytes and destroying an instance mid-download. Nothing covers the case where the browser itself starts a stream through inst.openStream with a URL the plugin never requested. The comment I want to attach states the intent: the fixture's core, like the product's, takes no unrequested stream, so the browser is refused the data and closes the stream. The fixture core probably needs a look to confirm it declines such streams rather than tracking them.

The test serves a small resource at kUrl, opens the stream, and expects NPERR_NO_ERROR, because declining should happen by refusing data rather than by failing the open. After settle() it should pin down that browser.openStreams() is zero, that the plugin's openStreamCount reports 0, and that browser.misuseReport() is empty, so that declining the stream does not break any rule of the browser interface.